Right now mlplaytest can only fly a stage from its beginning. To test one boss, or a late part of a stage, you have to wait through everything that comes before it. I want the tool to be able to play a single named boss straight away, or to start the stage at a chosen position. Both of these matter for iterating quickly on late content.

Today PlaytestOptions holds the character, the levels, the seed, the run count and three paths, and main builds a StagePlaythrough directly from the heroine returned by ml::stageHeroine. Every run therefore starts at the top of the stage script. I want the options to carry a description of where play starts. I'll keep that in its own header, StageStart.h. It holds a boss name, an optional position, whether it is the whole stage, and the starting power. That way main can build a started script from the heroine and the start and hand the resulting heroine to the playthrough. The stage code stays untouched, and the header comment and usage text both document --boss NAME | --from POSITION.

The two flags exclude each other, so parse has to reject giving both. --from has to be a number of 0 or more. Tests should cover the following: an unknown flag is still refused, --from rejects negatives and non-numbers, and giving both flags errors. Leaving both out should mean the whole stage at the default power. How --replay interacts with a start still needs a look.